Three input problems in the chart widget. A left double click acts twice, because the release that follows it also runs as an ordinary button release. A purely horizontal wheel turn reaches the axis wheel handling with a zero delta instead of going to the parent, so an enclosing scroll area never sees it. Holding a key sends a key-up on every auto-repeat, not only when the key is actually let go.

Right now mouseDoubleClickEvent calls OnLButtonDblClk, then sets m_bLButtonDown and grabs the mouse as if a fresh press had happened. The release that follows then probably runs the full left-up path, so one double click acts twice. If I stop marking the button down, that release should find nothing to do. I need to check that mouseReleaseEvent really keys off m_bLButtonDown and that no grab is left active once the grabMouse call is gone. Keeping the flag but filtering in the release handler would spread one decision across two places. Dropping it where the double click arrives is simpler.

wheelEvent always passes angleDelta().y() to OnMouseWheel, even when y is zero because only x moved. I ignore those events so Qt hands them to the parent. In keyReleaseEvent, an auto-repeat release maps to key 0 so OnKeyUp is skipped, while QWidget::keyReleaseEvent is still called. Tests should check three things: a double click followed by its release posts the left-up effect once, a horizontal-only wheel event leaves the axis ranges unchanged and is not accepted, and an auto-repeat release does not reach OnKeyUp.